When the live serial line fails to open, the caller gets a bare false with nothing to tell the technician which device failed or why. The caller should be able to get the device name and the system's reason. Separately, a read that times out should not keep half a frame, so the next read never starts from stale bytes.

Today TSerialLiveLine::Open forgets earlier ports, asks m_ports.Open for a handle and returns false when there is none. The reason is lost. I plan to give TPortState::Open an optional QString out-parameter that it fills with the device name and the port's errorString when opening or configuring fails. TSerialLiveLine then keeps that text in m_openError and exposes it through OpenError(). I clear m_openError at the start of every Open, so an earlier failure does not show after a retry. There is one case this misses: Open also returns false when m_wake is negative, and then m_openError stays empty. That probably still needs its own message.

In Read, the timeout branch returns TimedOut but leaves m_begin and m_end as they were. A partial frame that arrives just before a silence would then be glued to the bytes that come after the pause. I reset both to zero before returning TimedOut. A test should pin down two things. First, a failed open against a missing device reports a text naming that device. Second, bytes left over before a timeout are not handed out by the next read.